When the view is zoomed in or panned over a large model, redrawing the layer of lines that stay costs as much as drawing the whole model. Every facet is walked even when most of them lie far outside the view. Navigation only moves the square's placement, or only resizes the view, over the same model and selection. Those redraws should cost roughly in proportion to what is actually in sight. Every picture must still equal the full composition pixel for pixel, with any number of threads. Zooming and panning large maps should feel responsive.

Today, LayeredViewComposer::compose takes the scene and a frameOnly flag. When only the selection frame moved, it reuses the still layer. Otherwise, drawStillLayer walks the entire outline stream through LayerTracer. A change of zoom, pan or pixel ratio counts as "otherwise", so it pays for the whole model. The tracer turns each corner into a view point with viewPoint and draws the lines, but it keeps nothing about where the corners landed. A later redraw therefore has no way to tell that a stretch of the stream lies off-screen.

The fix is to remember, per run of the stream, where its corners lie in uv space. I cut the stream into blocks of roughly kBlockRecords records. Each block is extended to the next separator so that a facet never straddles two blocks. While the still layer is drawn, the tracer feeds each corner into its current MapBlock: a uv bounding box, whether any corner is selected, and whether a coordinate is NaN.

On a later redraw the caller can promise that the model is unchanged, using a new sameModel argument that defaults to false. Blocks whose box maps entirely beyond one edge of the new view are then skipped. I considered bounding boxes in view pixels instead of uv. Those would go stale the moment the placement changes, which is exactly the case I want to speed up. A uv box remains valid across zooms and pans.

Exactness matters, because the result must equal composeView. A corner's x grows with u and its y shrinks with v. So viewPoint of (least.u, greatest.v) and of (greatest.u, least.v) bracket every corner. The skip test is that bottomRight.x is below 0, topLeft.x is at least width, bottomRight.y is below 0, or topLeft.y is at least height. Using viewPoint itself, rather than re-deriving the rounding, keeps the test identical to the drawing's own pixel mapping.

Several cases must always walk. A block with a selected corner must be walked because the frame moves its lines. A block with a NaN coordinate must be walked because that point could land anywhere. A block with no visible corner (least.u greater than greatest.u) is trivially out of sight. The blocks also need to carry whatever the walk reports for the rest of the layer, such as whether any coordinates were seen and where the end-of-list record lies. Skipping a block must not lose that information.

Work is still cut among threads, now across the blocks to walk instead of raw stream ranges. The header gains walkedBlocks and blockCount for tests and the benchmark. The benchmark's window path passes frameOnly or viewOnly as sameModel and sums the walked blocks.

The tests should pin down two things. The first is equivalence: build a 72 by 72 grid of quads in stream order, with a selected patch and some hidden quads. Visit random zooms and pans, each with a frame that moves, under 1 and 3 threads. Assert that each picture equals composeView, that some placement walked fewer blocks than exist, and that there are more than four blocks. The second is the bound itself: generate thousands of random corners within a few pixels of one edge, with sub-pixel jitter. Compare outOfSight against a per-corner viewPoint check, and require both outcomes to occur often. Finally, a selected corner and a NaN corner each keep their block in sight.